The TPZ and QVD monitor engines each carry their own copy of the same machinery: opening the serial link, tracking which unit the window shows, starting the poller, releasing it, and exiting. The poller options also mix line-timing settings in with everything else. Every fix therefore has to be made twice, and the two engines drift apart. The wanted outcome is one shared implementation of that machinery, used by both engines, with the line settings grouped together. The TPZ "commands across cable moves" tests must keep checking exactly the same behaviour through the reorganised interface.

This test fixture builds a `TpzMonitorEngine` and drives it directly. Its `Quick()` helper sets `reopenMs`, `recheckMs`, `clocks` and the `heard` hook as flat fields of `TpzPoller::Options`. `SetUp` opens `engine_.Link()`, assigns `engine_.Target()`, then calls `engine_.Start()` and `engine_.Release()`. `TearDown` calls `engine_.Exit()`. The individual tests reach for `engine_.Link()` to take a command pass, send `ResetUnitEnergy` from a second thread, wait patiently on the line and read the gate. The QVD fixtures do the same against their own engine, so the link, identity, start, release and exit code exists once per engine.

I am moving that common part into a core object that both engines expose. Link handling, the shown unit's identity and the start/release/exit lifecycle live there. The line-related poller settings are grouped under a nested `line` member of the options. Engine-specific pieces stay on the engine itself, such as `Config()` and, in the sibling tests, `Cpld()`.

This fixture therefore changes in three ways. The options are set through `quick.line`. Every lifecycle and link call goes through `engine_.Core()`. The target identity is converted rather than assigned: `ShownUnit()` takes a common identity built by `monitor_common::ShownIdentity(Target())`, while the QVD tests fill it with a brace list. The third field in that list is 0, and its meaning is unclear; it probably means "no extra qualifier". I could keep thin forwarding methods such as `Link()` and `Start()` on each engine so the tests stay untouched. But that rebuilds the duplicated surface I am trying to remove, and it hides which layer owns the behaviour. Going through the core also keeps the TPZ and QVD tests written the same way, which helps when comparing them.

I have to make sure nothing changes in meaning along the way. The `heard` hook must still run on the worker thread after each request, because `OnHeard` relies on that to fire the command mid-move. The clocks from the rig must still reach the poller, or the timings in these tests would run on wall time. `CommandFlows` and `ScriptMonitorUi` still take the engine or the link, so their constructors need a look to confirm they reach the link through the core now. `ShownIdentity` must carry both schema version and firmware string from `Target()`. The sibling shares both of these with the shown unit, so dropping either would not make the "other unit" checks treat the sibling as the shown unit. The QVD startup tests also see a renamed outcome, so the startup code has to change alongside.

The tests themselves should pin the same outcomes as before, not the new plumbing. At least 10 commands should reach the shown unit after start. A command queued behind a request lost during a move should be held back, with the sibling receiving nothing. A noisy line to the shown unit should stay live, end with the gate open (`LinkFailure::None`) and keep taking commands. Lost replies should still trigger schema-version checks. If all of that holds through `Core()`, the refactor has kept behaviour intact.